The library-open benchmark judges its 1.5 goal on wall time: the open's wall time against the raw-read floor's. On a shared or busy machine, wall time takes in whatever else is running, so the goal passes or fails with the machine's load, not with our code. The open also runs on two threads, the loader and the main thread filing titles, so the wall time does not show which thread holds the open back. The goal should measure the open's real cost, steadily, on any machine. The wall times and combined processor time should still be printed for information.

Today the benchmark records, for each round, the wall time of a plain read of every file (the floor) and the wall time from opening the library until the loader reports done. It takes the best of each over the rounds and divides them, and that ratio goes to the 1.5 goal. It also samples the process's processor time around both phases and prints that ratio as information only. The process figure sums every thread, so it measures total work, not how long the user waits.

The trouble is that wall time counts everything else on the machine. The open has two threads: the loader reads files on a worker, and the main thread files the titles it posts in batches. The worker never waits for the main thread. So on two free processors the open takes as long as the busier thread. That thread's processor time is the critical path, and other load on the machine does not enter it. The floor is a single read on the main thread, so its own thread's processor time fits it well. I will switch the floor to bench::ThreadProcessorSeconds and keep its wall time only for the printout.

For the open I sample the main thread's processor time and the process's processor time at the start and again once the loop is done. The main thread's share is its own difference. The loader's share is the process difference minus the main thread's. That assumes the loader is the only other busy thread. The comment should say so ("the rest of the process"), and it still needs a look that nothing else in the process does real work during the open. Taking the maximum of the two seemed better than summing them, which is what the process figure gives now, because a sum would charge the open for overlap that two processors really do hide.

Choosing the best round needs care. The best wall time can still be taken on its own with std::min. But the main and loader figures must come from one round, or else the best main from one round and the best loader from another could make up a critical path that never happened. So I keep a small struct with wall, main, loader and a Critical() method. A round replaces both thread figures when it is the first round or when its critical path is lower. The struct's initial value for wall is 1e9 so std::min works. The thread fields start at zero, which is why the first round is taken by name and not by comparison.

The output must change with the measure. The open line now gives loader and main processor times. The floor line says processor time. The ratio line says it is critical path over the floor. An information line gives both threads together over the floor, plus the wall times and their ratio, each division guarded against a zero denominator as before. The goal's label should also name the critical path and processor time, so a failure report is clear. The header comment needs rewriting to say why the goal moved off wall time.

To check it, a quiet machine should give wall and critical-path ratios that are close. A run with a busy background job should move the wall ratio but leave the goal's ratio much steadier. The title-count goal and the peak-memory goal are unchanged. The exit status still comes from the goals.